The test that opens an Info-ZIP archive with encrypted items, using the right password, two wrong ones and no password, makes two assumptions that do not hold. It assumes empty files are stored without encryption, but zip encrypts them too. It also assumes a wrong password is always refused at the check byte. Because zip's encryption header is random, that check passes by chance about once in 256 tries, so the test can fail depending on how the archive was made. The wanted test accepts every outcome a correct reader can give, still catches a real mistake, and checks that wrong passwords really are refused.

Right now the test gives each case one expected ZipResult. It treats an empty item as unencrypted and expects ZIPRES_OK for it whatever the password is. Every other item is expected to give that case's result on both paths, UnzipToMemory through unzipToString and UnzipToFile to "target". For a wrong or missing password that result is ZIPRES_BAD_PASSWORD. Both expectations are wrong for an archive zip builds. Empty items also get the 12-byte encryption header with a check byte, so a wrong password refuses them like any other item. And since that header is random, a wrong password matches the single check byte once in 256 items or so.

So I am replacing the expected result with a plain right/wrong flag. With the right password, every item, empty ones included, must give ZIPRES_OK on both paths, and the memory data and the file contents must equal the item's contents. With a wrong password, two outcomes are allowed. In the first, the check byte refuses the item: the memory result is ZIPRES_BAD_PASSWORD, and UnzipToFile must give the same code. In the second, the check byte lets the wrong password through: the decrypted bytes are garbage, so a non-empty item has to fail with ZIPRES_INFLATE_FAILED, from either the CRC-32 or the inflater, and no "target" may be left behind. An empty item in this second branch has no data to fail the CRC-32, so it correctly gives ZIPRES_OK. In both outcomes the file path must agree with the memory path.

Letting both outcomes pass would also pass a reader that never checks the password at all. To rule that out, I count the items refused at the check byte, and for every wrong-password case I require at least one. With several items in kTree, a correct reader passes all of their check bytes only with very low probability.

The deterministic cases belong in the hand-made archive tests, where the header is built on purpose. Those cover stored and deflated encrypted entries, a wrong password, no password, the empty password, the check byte taken from the DOS time under a data descriptor, and a CRC-32 mismatch after decryption. This test only has to pin down behaviour that stays stable against a real zip archive.